Every save action in the sensitivity, target and study panels repeats the same steps. It takes the button's caption, strips the ampersand and the ellipsis to make a dialog title, asks for a file name, and writes the file atomically if the user did not cancel. This file has its own caption-stripping helper, while the study window writes the same stripping inline three times. The goal is one shared way to do "save what this button offers", so the dialogs behave and are titled the same everywhere and later fixes land in one place.

Today SensitivityPanel::savePng, SensitivityPanel::saveCsv and TargetPanel::saveCsv each call look::askSaveName with `this` as parent. They pass a title made by a file-local withoutMnemonic, which removes '&' and U+2026 from the caption. They check for an empty path and then call writeFileAtomically with PNG bytes or tableText(). StudyWindow repeats the same pattern with the stripping spelled out inline. Nothing is wrong with any one copy, but six copies have to agree on the title rule and the cancel rule.

I'll add look::saveFrom next to askSaveName. It takes the button, default name, filter, suffix and a std::function that produces the bytes. It derives the title from the button's text, parents the dialog on button->window(), and only calls the producer when a path came back. That last point matters: rendering a PNG or building the table is skipped entirely on cancel, where a plain string argument would force the work up front. Parenting on the top-level window instead of the panel should make no visible difference for a modal file dialog, though it is worth a glance. With every caller switched over, withoutMnemonic has no remaining users here and goes away. The look header gains the QAbstractButton, functional and string includes, and the look source includes the atomic-file header.

Errors still pass through guarded unchanged, because saveFrom runs inside each lambda. A test should confirm three things: cancelling writes nothing and never invokes the producer, the title has no '&' or ellipsis, and an accepted path receives exactly the producer's bytes.